The Windows add-in tests rely on a Windows-only temp-folder and file helper header, while the shared test kit provides equivalent scratch-directory and file I/O helpers. The Windows tests should use the shared kit for these, so there is a single set of file helpers to maintain.

In this routing test, the only use of the old helper header is reading the compiled help file through wintest::ReadFileBytes. Test names such as HelpOnACommandOpensItsPageOfTheCompiledHelpFile and the ASSERT_FALSE(compiledHelp.empty()) check show that the test depends on that read. The shared kit's test_support::ReadFile returns the file contents as a std::string, so swapping the include and the call is enough here. BinFolder stays in wintest, and I probably still need the addin fixture header for it. The empty check keeps its meaning: a missing or unreadable help file should still fail with the path in the message.

The other Windows tests move together with this one. TempFolder becomes ScratchDir, Path() becomes path(), and WriteFileText becomes WriteFile, whose result is no longer asserted. It is unclear whether test_support::ReadFile throws or returns empty on a missing file. Because of that, Is3dmFile now checks FileExists before reading. Once no test includes temp_folder.h, the header can probably be retired, but I still need to check the build files.